Our update-server test fixture carries its own code for starting the Python helper script, waiting for it to report its ports, and stopping it, plus its own case-insensitive header lookup. A second fixture that runs a local Python server, the crash collector used by the upload transport tests, needs the same things. Having two private copies means fixes and timeouts drift apart. The update server should rely on one shared way of running such a server and finding headers. Its behaviour toward tests should not change: same environment overrides, same ports, and the same clean stop.

Today UpdateServer::Start does everything itself. It checks that the scratch folder exists. It creates the "files" folder and writes the config. It turns the state folder into a Unix path, falling back to UTF-8. It builds a quoted command line from the Python interpreter and the server script, and each of those can be overridden through VELUM_PYTHON3 and VELUM_UPDATE_SERVER by the local Setting helper. It launches the command with StartHostCommand, waits up to 30000 ms for server.json, and then parses the JSON. Stop writes a "stop" file and waits up to 10000 ms for "stopped". The destructor calls Stop while running_ is set. RecordedRequest::Header loops over the pairs with EqualsCaseInsensitiveASCII.

None of that is specific to update serving except the script name and the ports read from server.json. The crash collector fixture, which the HTTP transport tests start and stop the same way and which has its own recorded requests, needs exactly this launch, ready-file and stop protocol, and probably the same header lookup. So I am moving all of it into a shared runner. UpdateServer holds that runner as server_, built with the environment variable name "VELUM_UPDATE_SERVER" and the built-in VELUM_UPDATE_SERVER_SCRIPT. I pass these as arguments rather than keeping a subclass or a callback, because the script is the only thing that differs between the servers. The header lookup becomes a call to a shared FindHeader over the same headers container.

After the move, StatePath forwards to the runner, and so does Stop. The destructor becomes defaulted, so I have to check that the runner stops a running server in its own destructor. Otherwise tests that never call Stop would leave Python processes behind. Start still creates the "files" folder and writes the config before starting the runner, because the config must exist when the script reads it. The "no scratch folder" check drops out of this class, so the runner has to report that case through error(), and I need to check that it does. Start copies the runner's error text into error_, so callers who print error() still see why things failed.

The runner returns the parsed server.json as a dictionary, and I then read port and proxy_port directly. That is only sound if the runner never reports success with a null dictionary, meaning it must fail on unreadable or non-object JSON. The port check keeps its own message, "server.json without ports". The optional ipv6 flag is read as before, so a missing key still means false.

For tests, the existing update-server tests should pass unchanged, since ports, URLs and stop behaviour are meant to be identical. I also want the runner covered through the collector tests, which start and stop their server in SetUp and TearDown. A case-insensitivity check on Header, for example asking for "content-type" when the request carries "Content-Type", would pin the shared lookup. The environment override should still be honoured: setting VELUM_UPDATE_SERVER to another script should make Start run that script.